Today a ledger file that cannot be written is always opened read-write. A file its owner made read-only, or a file in a read-only folder, then fails to open, or SQLite tries to make side files next to it. It should open as it lies, for reading, without touching the file or its folder.

Separately, the cleanup of scratch files on startup leaves behind a scratch lock file whose scratch file is already gone, as happens after a kill between the two removals. Such lonely locks should be cleared too.

The Source constructor builds a file URI from the path and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. For a file without write permission, or one in a folder we cannot write to, that is wrong. We can't change it, and SQLite can't create its journal or index side files beside it. So I check the file and its folder with QFileInfo. If the file exists and either one is not writable, I open with SQLITE_OPEN_READONLY. If the folder itself is read-only, I also append "?immutable=1" to the URI, so SQLite does not try to make any file there. The existence check matters: a file that does not exist yet still goes through the read-write path as before.

In removeLeftovers, the existing loop only finds scratch files and removes each one with its side files under its lock. If the process dies after the scratch file is removed but before its lock is, the lock file stays forever. I add a second pass over the directory, including hidden and system entries. It matches names of the form "." followed by anything, then kScratchTag, six alphanumerics and ".lock", and skips any whose scratch file, the name minus its last five characters, still exists. For each lonely lock I take it with holdLock, so a live holder is left alone, and I unlock it, which presumably deletes it.

Tests should check that a read-only ledger keeps its permissions, reads fine, refuses writes, keeps its bytes unchanged and gets no -wal file. They should also check that an orphaned lock is gone after cleanup.